Pages that open a dialog waiting on the operator mark the instrument as the operator's by constructing an engine lock type directly. That ties the GUI pages to the engine. The mark should go through the installed instrument session instead, so pages depend only on the session interface.

Today TasksList::OnSpecialItemActivated, like the user-select list, progress page and receiver calibration page, makes an OperatorDialogMark on the stack. It holds that mark while the dialog runs without the Instrument lock, so a console command that would change what the dialog was opened on refuses instead of waiting. That mark probably comes from core/locks.h, which the engine session header now includes. So every page reaches past the session into engine locking. I am moving the mark behind the InstrumentSession interface as BeginOperatorDialog and EndOperatorDialog. I am also adding a small RAII OperatorDialogScope that pages can construct the same way they did before.

Marks must nest. The EngineSession keeps a stack of marks: Begin pushes one, and End pops one, and End on an empty stack does nothing. The scope keeps hold of the session it used at construction, so it ends on that same session even if a different session is installed later. The idle session does nothing. Each page only needs the instrument_session.h include and the renamed local. A test should pin down two things: that nested scopes mark and unmark in order, and that no mark remains once every scope is destroyed.